When a report is shown in a view narrower than its tables, the columns are narrowed alike, and Qt then breaks words inside cells, after hyphens or slashes as well. Narrowed tables should keep every word whole. Any column room should be given up mostly by the roomiest columns. The fit should follow each change of the view's width. A table whose words cannot fit should stay at those widths and scroll sideways. Printing must still match the original layout.

Today FitTablesToWidth narrows a grid's table columns alike, each no narrower than its longest word, but "longest word" is judged without the cells' own fonts. Qt also breaks lines after hyphens and slashes, so words like "3-ой" still split. I want each column to give up only the room it has beyond its longest word, measured in the cell's font and the bold heading's too. The shrink should be shared by that spare room, so the widest-spare column gives the most and a column with none keeps its width. Where even the longest words don't fit side by side, the table stays at their widths and the view scrolls horizontally. To stop hyphen breaks, RenderDocument puts a word joiner in grid cells. RestoreDesignedWidths must strip it out again so prints match.

The view header comment should then say all this: the fit happens again at every width change, and sideways scrolling is allowed. Tests should step the width through fits, narrower, too narrow and back again. They should check that no word breaks at any width from 150 to 650, that the designed widths return, and that a narrowed table prints as made. The existing laptop printing test should stop asserting that the document fits within the view.